The reverb base class still carries the 8×8 Hadamard butterfly that only the hall's feedback network uses. The hall's modulated line network is becoming its own reusable piece, so the base should stop holding hall-specific mixing code and the includes that exist only for it.

Today the base class offers SanitizeSampleRate and a protected static Hadamard8. Hadamard8 does an in-place Sylvester-order butterfly on a std::array of eight doubles. It is unnormalised, so callers scale by 1/sqrt(8) to keep the feedback loop orthogonal. The hall's per-line LFO reads, damping and Hadamard feedback are moving into a self-contained network type that HallCore owns. Once that is done, nothing in the hall calls the base helper. Keeping the helper in the base would leave a second copy of the mixing math that could drift from the one in the network.

I am removing the helper rather than keeping a shared free function. The network is now the single home of the feedback mixing. With the helper gone, <array> and <cstdint> appear to serve nothing else here, while <cmath> stays for std::isfinite. I still need to grep the other cores for Hadamard8 calls. I also need to check that every subclass includes <array> and <cstdint> itself rather than getting them through this header. A test should pin down that hall output and decay behaviour are unchanged after the extraction.